The sender's own file download path (on `HecrCommParser`) has no test for a missing file. When the file cannot be opened, it should refuse the same way the label-format download does. It should return -1, report error 4097 with the "Open file … error!" text, and send nothing to the device. Add that coverage.

The missingFileSendsNothing test covers the library entry point today. DownloadLabelFormat with a path that does not exist returns false, sets GetLastError to 4097, records one "Open file <path> error!" text, and writes nothing to the session log. HecrCommParser also offers downloadFile, which is a second way into the same file handling, and nothing checks that it fails the same way. If it handled a missing file differently, for example by sending a header before checking the file, the device would get a partial transfer.

I'd rather extend this test than write a separate one, because the path, the error texts and the output marker are already set up here. I build a HecrCommParser from the device's parser and DeviceId. I need the header that declares it, probably CommSenders.h. I call downloadFile with the 0x981E command, index 1 and the same path. The test should pin three things: the call returns -1, the 4097 error text list grows to two entries, and the existing final check that no lines follow the marker still holds.